The device-sync worker tests and the neighbouring sync and settings code have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in the scripted-device struct are padded to a width that no longer matches their members, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. These files should read exactly as the formatter would write them, with no change in what any test or function does.

Everything I plan to touch is layout. In the worker test file, `Script` has trailing comments padded out to a wide column. Several statements run past the line limit: the lambda in `count`, the `start_worker` call inside `start()`, the `SyncWorker` lambda built in `DirectWorker`, a few `EXPECT_EQ` calls with long vector literals or `count_if` lambdas, two long `wait_for` strings, and an idle-wait `while` loop whose body sits on the same line. The expected `calls` list in `SyncRequestsWaitingBehindEachOtherMakeOnePass` packs two strings per line with hand-aligned trailing comments.

The reason for the change is consistency. If the formatter's output differs from what is committed, anyone who formats the file before editing it commits noise, and reviewers have to separate real edits from reflow. The simplest fix is to run the project's formatter on these files and commit exactly what it produces. I won't hand-tune the results, because any adjustment would just be undone the next time someone formats.

I could instead widen the limit or mark the awkward blocks as unformatted. Either choice would keep the hand layout of the `calls` list, where each exchange and push pair sits on one line with its comment. That grouping does read well. But turning formatting off in individual test blocks sets a precedent that spreads, so I'll accept the formatter's one-element-per-line layout. After reflow, each comment ("the pass under way", "second and third", "after the approval") attaches to the push entry that closes its pair. That still tells a reader where each pass ends, so the meaning survives.

A few spots need a closer look. In `Script`, the comments now align only within runs of commented members. `invites` and `held` each sit after a member without a comment, so they get a single space before their comment, while the first block aligns to the width of `failing_after_pulls`. That is the formatter's rule and I'll leave it. The `cases` initializer in the no-approved-device test gets broken into one field per line for the entry that overflows, while the other entries stay on single lines. That inconsistency is also the formatter's output. The `while` loop in `IdleWaitRerunsTheLastSnapshot` moves its body to the next line but still has no braces. That is fine because the body is one statement. I need to confirm that no string literal is split or changed, since the tests match status text exactly. The long status messages only move onto a new line after `wait_for(`. The `fmt::format` text is not altered.

The same pass also covers the end-to-end test, the handle and worker startup code, and the settings UI file, which have the same overlong calls and builder chains. In the UI file it also drops a stray blank line after the using-declarations and joins a short `while` loop back onto one line. I'll format them together so the whole area is clean at once. In `start_worker` the argument list of the `SyncWorker` construction is only rewrapped, and the error-logging call is split. The order of arguments and the behaviour stay the same.

There is no new behaviour to test. What I need to check is that the code compiles and the existing suites still pass unchanged: the worker tests, the end-to-end pair, sync, revoke and restart test, and the settings views. That shows nothing but whitespace moved. Running the formatter again afterwards should produce no further changes, and that is the property this work is meant to establish.